The Windows plug-in check harness covers only the older formats: GIF, JPEG, TIFF and PNG on the Windows Imaging Component, plus MAG, PI and PIC. The Windows build now also ships WIC-based plug-ins for WebP, HEIC/HEIF, AVIF and JPEG XL, and the harness never exercises them. These formats decode only where the system has the codec installed. On a machine without it, a good sample is refused as unknown, and that must not count as a failed check. It should be reported plainly as a missing codec so that runs stay meaningful on any machine.

Today the harness walks a fixed table of plug-ins. Each entry is a file name and a space-padded list of lower-case extensions, and each good sample is routed to the plug-in that claims its extension. checkGood decodes the file from disk and requires SPI_ALL_RIGHT with an info block of at least 40 bytes. The new plug-ins (ifwebp, ifheic, ifheif, ifavif, ifjxl) are missing from the table, so their samples are never checked. Adding them naively would break on any machine lacking the codec. Without the codec, the plug-in refuses a valid file as of an unknown format, which reaches the harness as SPI_NOT_SUPPORT, and the check would fail.

I'll add a flag to Plugin saying the plug-in depends on a system codec. I'll set it for the five new entries and leave it off for the seven existing ones. In checkGood, when the flag is set and the result is SPI_NOT_SUPPORT, I'll print "no codec" with the sample name and return without counting a failure. I considered probing WIC for the codec in the harness instead, but that would duplicate the plug-ins' own lookup. It would also be awkward for AVIF and JXL, which have no container GUID in the SDK. Trusting the plug-in's own refusal keeps the harness independent of WIC.

ifheic and ifheif share the extension list " heic heif ". That is probably fine if matching tries every plug-in that claims the extension, but I need to confirm how plugins[] is searched. The exemption is deliberately narrow. It applies only to good files and only to SPI_NOT_SUPPORT, so a crash, a broken-file result, or a short info block still fails. The header comment needs a sentence about the "no codec" report. Bad-file checks stay as they are, since refusing as unknown is already accepted there.